The consumer receipt (DANFE) fills the "Tributos Totais Incidentes (Lei Federal 12.741/2012)" line with the sale's total ICMS. That is a different tax, so the receipt states a figure the law does not ask for and calls it the legal one. The line should instead show the approximate taxes from the imported tax table, split into federal, state and municipal amounts and citing the table's source. These amounts must match what the invoice itself reports per item. When no table has been imported there is no true figure, so the block should be left off entirely.

Today the receipt's tax line prints `TotalIcms()`, the sum of each item's `ValorIcms`, under the Lei 12.741 caption. `Carregar` copies ICMS onto each `TItemDanfe` and nothing more, so the receipt data has no approximate-tax figure to offer. The renderer falls back on the only tax it has. That is the cause: the data layer never asks the approximate-tax table. Fixing it only in the painter would leave the painter with nothing correct to show.

I want each loaded item to carry its own approximate taxes, computed the same way as the invoice's vTotTrib. That means `ApproximateTaxes::ForItem` with the item's NCM, the goods' origin and `SaleMath::NetValue(*item)`, so the receipt and the XML cannot disagree. Recomputing from gross value, or spreading a sale-level total across items, would drift from the invoice once discounts and expenses have been spread over the items. Before the loop I check `ApproximateTaxes::IsLoaded` on the connection once. Without a table, every item keeps an empty optional. The origin comes from `OrigemMercadoria` when the item has an ICMS record, and 0 otherwise.

For the printed block I add an aggregate on `TDadosDanfe`. It returns an empty optional when no item has a figure, and that empty result is what lets the renderer drop the block rather than print zeros or ICMS. Items without a figure are skipped; probably these are the items whose NCM the table lacks. I sum federal, state and municipal in cents through `Money::ToCents` and `FromCents`, so values like 1,35 + 0,50 come out as exactly 1,85. I compute the total from the summed cents instead of adding up each item's `Total`, so the parts and the whole agree. For the source, I join each item's `Source` and `Version` with a space, trim the result, and keep each distinct text once, joined with "; ". A single table version is therefore cited only once.

Outside this file, the renderer's `Tributos` has to use the aggregate. It should print the caption, the three amounts and the source line, and return early when the aggregate is empty. `DadosDanfe.h` needs the new member on `TItemDanfe` and the new method. Because of the connection lookup, this file now depends on `DataModuleConexao`.

Tests should pin down two cases. First, a sale without table data prints neither "12.741" nor "Trib. aprox.". Second, a sale where two of three items have figures prints the summed amounts 1,85 / 2,05 / 0,10 and a source line of "IBPT 25.1.A" that appears once, not repeated.